The matrix and vector math source does not follow the project's agreed formatting style, and neither do some of the test helpers and fixtures that exercise it. Short functions and single-statement `if` bodies are written on one line, and some long expressions and signatures are wrapped by hand. This makes the code inconsistent with the rest of the project. It also means any automatic format check flags these files, so unrelated edits produce noisy reformatting diffs. The math code and its tests should be brought into line with the style, with no change at all in behaviour.

The math file currently packs its tiny helpers onto single lines: `operator+`, `operator-`, `operator*` on `Vec3`, `dot`, `length`, and the `Matrix` `operator*` that forwards to `matrixMultiply`. Guarded early exits are written as one-liners too: the `return false` in `Matrix::operator==`, the zero-length check in `normalize`, the pivot selection and the `1e-12` singularity check in `matrixInverse`, and the `continue` in its elimination loop. The style the project wants never puts a function body or an `if` body on the same line as its header. It does appear to tolerate short unbraced `for` loops on one line, such as the `std::swap` and row-scaling loops in `matrixInverse`. So those loops stay as they are, and only function bodies and `if` bodies get split.

Rather than hand-edit, I want to run the formatter over this file and the related test sources, so the result matches exactly what the tool will keep producing. Hand-tuning would drift again on the next touch. Reformatting only part of the file is no better, because it would leave the same mix the check complains about. `cross` and the longer functions are already multi-line, so they should come through untouched, apart from whatever the tool decides about their wrapping.

The main risk is a silent change in meaning, so I'll check the unbraced constructs. In `operator==` the `if` sits inside two nested unbraced `for`s. Moving its `return false` to the next line keeps it bound to that `if`, with no `else` anywhere to be captured. The same holds for `pivot = r` inside the inner `for` of `matrixInverse`. The comparison operators, the `1e-12` threshold and the zero-length check in `normalize` must stay byte-for-byte the same, apart from whitespace.

Other files change alongside this one. The test fixture's `protected:` label needs the style's access-specifier indent. The long `Matrix base` product in the player-plane bump test needs rewrapping. In the shared helpers, `expectMatrixNear`'s signature is too long for one line, and the one-line `if`s in `worldAtDraw` and `ambientAtDraw` need splitting the same way. No new test is called for, since nothing observable changes. What should pin this down is that the existing tests, including the matrix comparisons with their `1e-5f` default tolerance, still pass unchanged, and that a formatter check over these files comes back clean.